Recovering journals left by a killed navigation needs to be pinned down. A start must never turn something that is not its own user's dead journal into a log. That covers a live navigation's journal, including one whose first lines are still being synced, another user's file, an oversized or holed file, and a journal behind a linked Log folder. Each journal must give exactly one log, with no repeated copies or messages. All of this must still hold under file-server rules, and "log was made" must not be reported as a failure. Treatment records depend on it.

Today `settle` passes what `recover` returns for the planning's Log folder to `tell`, which feeds the failure list. A recovered log is good news, though, so the message announcing it should go down a separate channel. I am giving the constructor an optional `notice` report and adding a `tellNotice` that records each text and hands it to `notice_`. If no notice is set, or there is nothing to say, it falls back to `tell`. That keeps callers built without a notice unchanged. The tests here call `recover` directly and read the strings it returns, so the routing itself probably needs its own look elsewhere.

The only existing test, `AJournalAKilledProgramLeftBecomesItsLog`, covers the happy path. The risk is in the refusals. I am writing the new cases as table-driven tests because each one needs a fresh home folder and the same checks afterwards: the journal still exists and no `*.log` appears in any of the candidate folders, including `xdg/Morvanta/Log`.

For a live navigation, I start a real `TreatmentLog` and backdate its journal's mtime by an hour, so age alone cannot make it look dead. For the "being made" row, I set a `FolderHandle` fault injector on the first `sync` that runs a second `recover` in the middle of `start`. It must find nothing, and `looked` confirms the hook actually fired.

For another user's file, `fchown` only works as root, so elsewhere that row is skipped with a log line rather than faked. The oversized row is a 2 GB `ftruncate`, and the sparse row has a one-byte `pwrite` at 1 MB. Both must be told with their exact texts: "larger (2147483648 bytes) than a navigation writes" and "has holes". They must be told only once, so a second `recover` returns nothing. A two-second bound catches a start that reads the whole file. For the symlinked Log folder, the journal really sits in `Outside` and must stay untouched.

`OneJournalBecomesOneLog` repeats `recover` three times per row. If a log already exists from a start that was killed before removing the journal, the journal is only removed and nothing is said. If the journal cannot be removed (the injector returns `EACCES` for `remove` on `.journal`), it becomes `A.log` once, with one message ending "cannot be removed (Permission denied); no other log is made of it." and no second copy after that. If another file already holds the log's name, the log goes to `A-2.log` and the foreign `A.log` is kept.

`AStartUnderAFileServersRules` uses `PlanningSaveTest::imitateNfs` and `nfsRule`, so it includes `PlanningSaveTestSupport.h`. A scoped reset clears the injector and `imitateSillyRename`. With plain NFS rules, the killed journal becomes `A.log` and the live one stays. When every lock fails with `ENOLCK` or `EIO`, both journals must be reported with the exact "cannot be locked (…), so whether its navigation still runs cannot be told" text, using `strerror`. Neither may be taken as live or dead.